A restore from the backup file finishes by moving that file into the history, so it cannot be restored to another board by mistake. If another program takes a backup while the restore is writing to the board, the restore then moves away that newer backup instead of the file it read. The new backup leaves its place and is separated from its model record. A backup taken during a restore should stay where it is, with its model, and the restored data should appear in the history only once.

Today `RestoreEepromFrom` reads the file with `ReadFileStart`, writes the 64 bytes and the market setting, and only then takes the lock to move the backup file aside, probably through `std::filesystem` with an error code. Nothing ties the file it moves to the file it read. The lock is held only at the end, so a `BackupEeprom` from another `TPEeprom` can run between the read and the end. That backup keeps the earlier file in the history and puts its own file and model record in place. The restore then moves the new file away as if it were the one it restored.

I am splitting the restore into three steps: read, write, retire. The read happens under the lock. It records the file's identity (device, inode, size, modification time) and also reads the model record when the file read is the backup file. The retire step also runs under the lock and moves the file only if the name still stands for that same unchanged file. A dry run skips the retire step. I prefer the identity check to holding the lock through all the writes, because that would block other programs' backups for the whole restore. Comparing file contents instead would be fooled by a backup of the same board.

This file gets a test that reproduces the race reliably. An `IServiceLog` hook runs a backup for K31 from a second `TPEeprom` on the restore's first service log record, which falls between the read and the end. The test then checks several things. The file captured at that moment is 64 bytes and is not the old board's file, and it is still at the backup path afterwards. The model file reads "K31\n". The history holds exactly one entry, equal to the old board's file. The board at 0x42 carries the restored value.